The jobs that wait for the receiver to finish a long task of its own, such as an erase or storing the maps, each run their own wait loop. They count half-second steps and check for Ctrl-C themselves. These waits should belong to the receiver link, and each should end the moment the receiver speaks again. Ctrl-C should still be seen within one step. A signal or spurious wake-up should not cut a step short. A hung-up line that reports events with no bytes should not spin the CPU. The jobs should then need only the link, not a console and clock passed in separately.

Today ReceiverLink gives the jobs two ways to wait: await, which waits for a given packet for a time-out in seconds, and drain, which ends once the line has been quiet for the guard time. Neither fits a long wait that ends on the receiver's next word. So the upload job has its own loop of 40 waits of 500 ms for the burn, includes the interrupt header, and takes the console and clock as well as the link. The erase job probably does the same. I want one step on the link, awaitBytes, that takes a number of intervals, their length and an optional per-interval callback for progress. It returns true when bytes arrive and false when every interval has passed.

The details decide whether it works. port_.waitForBytes can return early, so I measure each interval's end from the start of the whole wait, start + interval × intervalMs. I wait again for what remains, and an early wake-up then costs nothing. throwIfInterrupted runs after every wait, so Ctrl-C is noticed within an interval. A hung-up terminal can report an event at once with no bytes. If the clock has not moved and nothing arrived, I sleep the smaller of the remaining time and a 5 ms poll step, so the loop cannot spin. After each interval I also check bytesWaiting() in case data slipped in, and I call onInterval before returning, so the last interval is reported even when it ends the wait. Sleeping a fixed 500 ms between checks would be simpler, but it would answer late. One long wait would hide Ctrl-C.

Around this, ReceiverLink becomes a PacketExchange. DeviceHandshake then talks to that interface rather than to the link, and it needs the output mode passed in to know about file mode. ReceiveModeScope has to go through receiveMode() and setReceiveMode() instead of reaching into packets_. EraseJob is built from the link alone. The upload's burn wait moves to awaitBytes with 500 ms intervals and 40 of them.

A test with a fake clock and port should cover several cases. A wait that returns early partway through an interval does not shorten that interval. A port that keeps returning at once with no bytes makes the clock advance in 5 ms steps rather than looping. A pending interrupt throws. Bytes arriving in interval k return true after onInterval(k). Silence returns false after the callback has run once for every interval.